The Rehearse button in the main window has no GUI test. Nothing checks that clicking it runs the loaded plan on the simulators and shows the run in the window's own widgets: the plan grid marking the running row, the progress label, the image info field. Nothing checks that a rehearsal log is written or that the button works again afterwards. Without such a test, a regression in the in-window rehearsal would go unnoticed.

Today the GUI tests cover window size and declared controls, but not the in-window rehearsal. The command-line path loads a plan with ReadPlanFile and ReplacePlanRows into Core().Planer1. In a widget test I can do the same with the example demo-night.csv from FindDataFolder(). Then I set RehearseSpeedBox to its third entry, which should be "as fast as possible", so the run finishes inside the click. Watching only the end state would miss whether rows were ever marked. So I connect to the grid model's dataChanged and record the highest MarkedRow() seen. That keeps the test from depending on when individual signals arrive.

The test should pin down several things. The highest row marked is 11, which is probably the final row of the example plan. Afterwards MarkedRow() is back to 0, so nothing stays highlighted. RunProgress starts with "The rehearsal has ended". ImageInfoEdit reads "M 1 (rehearsal)". A logfile.txt exists under the fixture's home in a rehearsal folder. RehearseButton is enabled again. If the click returns before the run finishes, the test would need to wait, and that is worth checking when I run it. Separately, the command-line path should refuse an empty plan rather than rehearse nothing.